The outbox listing and its summary line print queued capture titles and stored error messages exactly as they are. That text comes from elsewhere, such as stored files and server replies. Control characters inside it can drive the terminal or break the tab-separated columns. The output should show only plain, readable text.

Right now `list` joins `row.title`, the destination, the age and `row.error.value_or("-")` with tabs, and prints the result. `printSummary` adds `*summary->lastError` to its line as it is. Titles come from what the user captured. Errors probably come from server replies that were saved in the outbox. Either can hold escape sequences, tabs or line breaks. A tab in a title moves the columns over, and a newline splits one row into two.

I'll run the outside text through `Console::printable`, the same cleaning the account, status and capture commands are getting. It turns tabs and line breaks into spaces and other control characters into U+FFFD. I apply it to each piece of outside text and not to the whole line, because the tabs this code adds as separators have to stay. The destination's `rawValue` and the age are produced by our own code, so I leave them alone. The "-" fallback passes through unchanged. A test should give a title with an embedded tab and an error holding ESC. It should check that each row still has exactly four fields and that ESC comes out as U+FFFD.